The meeting-overlap window has two rough edges. First, after a meeting is exported, nothing in the window says where the file went, and the next export does not start in the folder just used. The window should state "The meeting was saved to <path>." and keep saying it if a later export is cancelled. Second, a place with a long personal label has its grid row name cut off at the right, so the country and city vanish. A long label should give way, and the place should always stay visible, the same way the main window's rows already behave.

Today the grid's paintEvent draws each row's name with the painter's fontMetrics().elidedText and Qt::ElideRight at kNameWidth - 8. A labelled name reads "label — Country, City". Eliding from the right therefore keeps the user's label and throws away the place, which is the part the grid exists to compare. The main window's rows now shorten only the label and keep the place whole. The grid should do the same rather than carry its own rule.

The code points toward a smarter elide mode, Middle or Left, inside paintEvent, but neither works. Middle keeps a fragment of both halves and can still cut into the place. Left drops the start of the label even when the place alone is short. I'd rather call the shared fitting routine, FitLabelledName, from the window-rules code, with the grid's font metrics and the same kNameWidth - 8 width. I'll put that call in a small public NameShown(place) accessor on OverlapGrid. paintEvent then draws whatever NameShown returns, so a test checks exactly what is painted, not a copy of the logic. names_.value(place) already gives an empty string for an out-of-range row, and I keep that.

There are edge cases to allow for. The label can be so long that nothing of it survives, so the shown text may begin with the ellipsis and not with the label's first word. The test has to accept either an ellipsis start or "My". A name without a label, like "France, Paris", must come through unchanged. The fitted text must never be wider than kNameWidth - 8 in the grid's own font. I'll test against picGrid->fontMetrics(), not a hard-coded font.

For the export, the test already clicks cmdExportMeeting and checks the written file. I'll extend it in three steps. First, lblExported must read "The meeting was saved to " + target + ".". Second, clicking export again should open the file dialog in that folder. I catch the dialog with WhenModal, read directory().absolutePath(), and compare it with QDir(t.program.folder).absolutePath(), since the target probably lies there. Third, rejecting that dialog must leave the label text as it was, so a cancelled export doesn't erase the report of the last good one. That needs QDir in the includes.

The new grid test builds the window from the shipped setup, sets entry 3's label to a long phrase, and checks that the list still holds two places. For row 1 it asserts the shown name ends with " — United States, New York" and starts with "My" or the ellipsis. It also checks that the name fits the width and that row 0 is still "France, Paris". While in the day-mark test I'll re-wrap the mark and hour boundingRect expressions the way the formatter wants. Their meaning stays the same.